The benchmark file carries its own copy of the friend struct that the tests use to reach into Module1, and it reads the free-equation count from Module1's old public member. Module1's internals are being reorganised. The benchmark should use the shared test helper and read NF from the solve result, so it keeps building and reports correct counters.

Today the benchmark declares its own `Module1Internals` struct, with `usePlainElimination` and `decideMechanism` reaching into `plainElimination_` and `mechanism_`. It depends on being a friend under the same name the tests use. Module1 is being reshaped. The tests now read `solution()->nf`, `->equation` and `->displacement` instead of `NF`, `DOF_NO` and `DISP_VEC`, and `RunReports` takes `input()` and the solution. A private copy here would drift from the test one, or clash with it if both end up defined. So I include the shared support header and drop the local struct. I still need to check that it provides both helpers the benchmark calls.

The NF counter should come from `solution()->nf`. `solution()` can be null if no solve succeeded, as the tests' `ASSERT_NE` suggests, so I fall back to 0 rather than dereference it. NP and NE still read `model.m1.NP` and `NE` directly. The check that matters is that the benchmark builds, and that after a successful solve NF equals the solution's free-equation count.